In the house group window, a plan start that is typed or picked from the list is not taken when the user leaves the field. If the user tabs on and then presses Escape, the start is given up without being asked. A start that is not a valid period, or that would push the plan's end past the time axis, is only refused when the window closes. The start should behave like the length: taken and written as the field is left, or refused there with the focus kept. Separately, Escape in the length field now takes three presses to close the window; it should take two.

Today the start combo (ComboBox2) only records its text on entry in ComboBox2Enter. It has no exit validator, although ComboBox1 and MaskEdit1 have one. The typed-fields tracker watches it, so after a Tab the start still counts as typed. A later Escape treats it as something in hand and gives it up, and only the close runs CheckComboBox2 and CalcSista on it. I want a ComboBox2Exit attached through ExitValidator, modelled on MaskEdit1Exit. If the field was not typed, it passes. Otherwise it runs CheckComboBox2. CalcSista may fail after CheckComboBox2 has already moved the start, so I save Gnd.PlanStart first and put it back, along with filled_->start when there is one, before refusing. On success it calls BudBerPeriod, marks the field taken, resets the entry text so a later Escape goes back to this value, and recomputes WholeMonths. It then writes the header and refreshes the caption, the same steps the close would take.

The length field undoes its own entry on Escape, yet the window still holds it as typed, so closing takes another Escape. Installing the form as an event filter on MaskEdit1 lets the window see the key first and give up every typed entry itself. The form's eventFilter probably needs a look to make sure it handles Escape from that field.

A test should type a valid start, an invalid period and a start whose plan would end past the axis, tabbing out each time. The two bad starts should raise "Ogiltig tidsangivelse" and "Ogiltig inmatning", keep the focus in the field and leave both Gnd.PlanStart and the header file unchanged. Afterwards one Escape should close the window. In the length field, Escape should restore the old value and the next Escape should close the window.